Printing ignores what the user picks in the print dialog. A chosen page range and Reverse order have no effect, and a register too wide for the paper gets cut off. Printing should honour these choices, and a wide register should be fitted to the page whole.

The PrintJob interface today offers only the basic sequence: canvas, startDocument, startPage, endPage, endDocument and abort. The print driver has no way to learn which pages the user chose in the dialog or whether Reverse was ticked. It also cannot shrink the printer's font when a register's columns, such as long comments, run wider than the paper. I want the driver to ask the job for these. fromPage and toPage are 1-based and inclusive, with 0 and 0 meaning all pages. lastPageFirst reports Reverse. scaleFont(factor) sets the font to the factor times its first size, is called before the document starts, and returns false if the font cannot change. I also want to state plainly that endDocument returns false when the document did not go out whole.

I give all of these defaults (all pages, normal order, no scaling) rather than making them pure virtual. That way jobs that do not care keep compiling and keep behaving as before. The recording test job needs overrides driven by test fields. It should scale its advances and height from the values it had first, and record the factors it was asked for. The forwarding wrapper in the Qt print tests has to pass every new call through. Tests should pin down that long comments print whole after scaling, and that page footers still appear.